Holding a jog arrow keeps the adjuster moving after the key is released, because the repeat timer queues commands faster than the serial line can send them at 9600 baud. Also, switching windows while a key is held leaves that key stuck as held. Movement should stop promptly on release or focus loss.

Right now Timer1_Timer resends the held adjuster's command on every tick while HoldCode is nonzero. It writes the command out, shows it via Hyouji and re-enables Timer1. The comment I'm adding gives the arrow repeat as 5 ms, and at 9600 baud a command can't go out that fast. So commands pile up in the output buffer and keep draining after the user lets go, and the motor overruns. The simplest fix is to skip a tick while MSComm1.OutBufferCount() is above zero. That way at most one command is in flight. I prefer this to lengthening the timer interval, because the interval would have to be tuned to the baud rate and the command length, and the buffer check adapts on its own. Holding stays smooth as long as the line keeps up.

Separately, changeEvent already calls releaseLostHold on deactivation. But heldKey_ stays set, and the key's release event goes to another window. Back here, that key would still count as held, probably ignoring its next press as autorepeat. Clearing heldKey_ fixes that. A test should check that no command is written while the out-buffer is non-empty, and that deactivation resets heldKey_.